The grid command code and the files around it do not share one layout. Many lines run well past the width the rest of the project keeps to. These include the brace lists in partsOf, the delete confirmation check, and the signal connections in InstallGridCommands. Some switch cases put the label, the statement and the break on a single line, while others do not. The wanted result is one consistent layout across the sources and tests, with long lines wrapped and each case body on its own lines, so the code is easier to read and review. Behaviour must stay exactly as it is.

Today partsOf returns all but one of its brace-initialised TGridParts values on single lines that run past the narrower width I want. It also puts "case ItemKind::Access: break;" on one line. dialogOf packs each case into "case X: dialog = Y; break;". DeleteCommand keeps its whole guard on one long line: the DeleteCheckBox check, the ConfirmBox null check, the "Really delete?" prompt and the return. In InstallGridCommands, the OnCellClick lambda and the range-for in the MonitorTimer.OnEnabledChange handler are single long lines too. Nothing is wrong with how any of this runs. The problem is only that the files do not follow one shape, so the formatting rules should probably be tightened and applied everywhere.

I am reformatting rather than restructuring. The long lines could also be shortened by renaming fields, pulling the lambdas out into named functions, or adding locals for the buttons. Each of those touches meaning, and I want a change a reviewer can see adds nothing. Wrapping at argument boundaries keeps every expression as it is. Giving each case body its own lines makes dialogOf read like the other switch statements.

The points to watch are small. In DeleteCommand, the "return;" moves onto its own line under the if, without braces, so it stays the only statement the condition guards. The short-circuit order of IsChecked, the ConfirmBox null check and the call to ConfirmBox stays the same. In the monitor handler, UpdateGridButtons moves under the for header, again without braces, and is still the loop's only body. It still walks only Proxy, Mapper and Domain, not Access. The Drop pointers in partsOf stay the same: the Proxy and Mapper drop buttons, nullptr for Domain and Access. The "No dialog for" logic_error in dialogOf stays as it is.

The same pass has to reach the neighbours, or the tree stays mixed. In the main form test, the Case tables, the caption list and the button loops get wrapped. The include order changes so gtest comes first, then a blank line, then the project header. In the grid command tests, kinds() and the expected error messages get wrapped. The GTK window code needs its itemTab page calls and its MessageDialog constructor broken up. There are probably other sources the formatter will touch that I still need to look through.

No new test is needed, since behaviour does not change. What has to hold is that the existing main form and grid command tests pass unchanged in meaning: the no-selection and not-found error texts, the "Really delete?" questions, and button enabling after the monitor timer changes. Running the formatter in check mode over the tree afterwards would show whether anything is still left in the old layout.